The same small helpers are written out several times across the project. The byte-to-"\xHH" escaping exists as private copies in the text reader/writer and in the code-crossing listing. The UTF-8 check is written twice, and the copy used to quote text in messages is weaker: it lets surrogates and some overlong forms through that the reader refuses. The case-insensitive file-ending test also exists in several slightly different forms. I want one shared escaping routine and one shared UTF-8 rule, so that every place quoting or judging text agrees with the reader.

Today this file keeps an `Escape` in its anonymous namespace that turns each byte into `\xHH` with uppercase hex. `WriteText` uses it when a token's pick is `kEscape`, both in the backward pass that builds `after` and in the forward pass that builds the pieces. `TextToBytes` uses it to make a stray control character visible in an error message. Another file carries an identical `Escaped` for codes that have no row in the table or whose row has no spelling. A third, `Quoted`, formats the bytes by hand with its own `snprintf`. These are three copies of one behaviour.

The UTF-8 rule is the more serious duplicate. `FirstInvalidUtf8` here accepts only well-formed sequences. It rejects the C0 and C1 lead bytes and lone continuation bytes, and through the second-byte limits on E0, ED, F0 and F4 it also rejects overlongs, surrogates and anything above U+10FFFF. `Quoted` has the same lead-byte table and the continuation check, but not those second-byte limits. So a surrogate such as ED A0 80 counts as "whole" there and goes to the terminal raw, even though the reader would refuse it. The two should give the same answer.

My plan is to lift the per-character test out of `FirstInvalidUtf8` into a public function that returns the length of the well-formed character at a position, or 0 if there is none. The loop in `FirstInvalidUtf8` then only advances by that length and reports the first 0, which keeps its behaviour unchanged. I will also make the escaper public under a clearer name and declare both in the header next to `TextToBytes`. I prefer returning the length over a boolean, because `Quoted` needs the length both to copy the character and for its C2 control test. That test now reads `length == 2` instead of its own `whole` flag. The crossing file drops its copy and its `<cstdio>` include and includes the program-text header instead.

On edge cases: the function reads `text[i]` without checking that `i` is in range, so callers must stay below `text.size()`. Both loops do. For a one-byte character, the "second" byte is the lead itself. That is harmless, because none of the special leads is below 0x80. `Quoted` now escapes surrogate and overlong lead bytes one at a time, which is a deliberate visible change. Its C1-control handling and the limit of 60 stay as they are.

The same cleanup applies to the case-insensitive ending test, which exists as `HasEnding`, `EndsWith`, `HasExtension`, and an inline lowercase-and-compare in `IsArchiveOrCatalogue`. I will keep one `HasEnding` taking a `std::string`, outside the anonymous namespace, and switch every caller to it. The ending argument must already be lowercase, which all the literals are. It still needs a look which header declares it, so that each caller sees it, and whether any `<cstring>` include becomes unused once `strlen` is gone.

Tests should check that the escaper gives uppercase `\xHH` for every byte, including 0x00 and 0xFF. They should check that the character-length function returns 1 to 4 for valid input and 0 for C0 80, ED A0 80, F4 90 80 80, E0 80 80, a lone 0x80 and a truncated sequence. They should check that `FirstInvalidUtf8` returns the same offsets as before, and that `Quoted` now escapes ED A0 80. The ending test should match ".CAS" and reject paths shorter than the ending.